Whenever the clipboard or the system selection changes, the box reads the clipboard's text, even when no label inside it has a selection. If another program owns the clipboard, that read waits on the program, so the application can stall because of changes it had nothing to do with. The clipboard should be read only when the box's own text is selected.

LeaveBreaksOut is called for a clipboard mode. It first calls clipboard->text(mode) and compares the result with m_text, checks for kBreak, and only then walks the child QLabels to find one that shows text() and has a selection whose length matches the copied text. This means every clipboard change, including one made by another program, leads to a fetch of that program's data. With the system selection in particular, that can be frequent and slow. The fix is to change the order. I look first for a label whose text equals text() and which hasSelectedText(), using std::find_if over findChildren<QLabel*>(). If no label matches, I return before the clipboard is touched at all. Only then do I read the clipboard and apply the same checks as before: it equals m_text, it has no kBreak, or its size differs from selectedText(). After that, the sliced replacement through TextPlace and m_shown is unchanged.

One behavioural difference needs to be accepted. Before, the loop could skip a selected label whose length did not match and go on to try another. Now only the first label with a selection is considered. In practice only one label holds the box's text, so this is probably fine. The file needs the algorithm header for std::find_if, which I should check is already included. A test should pin down that an outside clipboard change with no selection does not read the clipboard, and that a copied selection still has its breaks stripped.